The phone-sync settings block shows the pairing code as one unbroken run of digits, which is hard to read and type. Under it, a fixed "5분 후 만료" stays on screen however long the code has been up, even after it stops working. The code should read in groups, and the expiry line should count down live and then say the code has expired.

Today PhoneSyncBlockState carries the pairing code's value and its QR text, but not when the code expires. The widget therefore hard-codes "5분 후 만료" and prints the raw code. The manager's code already has an expiresAt, so the state should copy it into a new optional Instant beside pairingCode. I would keep the text logic as static pure functions on the state, groupedCode and expiryText. That keeps it testable without a clock or widgets, and the widget only has to feed in InstantClock::now() on a one-second QTimer. It starts the timer while an expiry exists and stops it otherwise.

The edge cases are in rounding. Time left rounds up to whole seconds, so exactly 300 seconds and 299.5 seconds both show "5:00", and 0.8 seconds shows "0:01". At or after the expiry instant the line reads "만료됨 · 새 코드를 만드세요". Tests should pin down those boundaries and the 5+5 grouping of a ten-digit code. The existing state-mapping cases also need pairingCodeExpiresAt added wherever a code appears.